When the video stream from the server is cut off partway, because the connection drops or the server goes silent past its timeout, the graph still reports a normal end of stream. A save then cannot tell truncated stills from a complete stream. A cut-off stream should be reported as an abort with a failure code. A stop or a seek should still end quietly.

Right now FillBuffer catches any _com_error while reading stills, sets the sample length to zero and returns S_FALSE. The downstream end of stream then looks exactly like a clean finish. The server only stops when the client lets go, so an error that arrives while we are not closing means the stream was truncated. A dropped connection (the --cut-block case) and a stall past serverTimeoutMs (--stall-after) both look like this. The one benign case is our own stop or seek tearing down the connection, and closing_ already tells me that.

So if closing_ is set, I keep the quiet S_FALSE. Otherwise I release connection_ so the connection still closes, and I send EC_ERRORABORT ahead of returning S_FALSE. I pass the error's HRESULT, falling back to E_FAIL if that code is not a failure, so listeners always get a failing code. Malformed blocks probably fail through some other path, because the test still expects them to end with EC_COMPLETE. The test should check EC_ERRORABORT with a FAILED code for the cut and stall cases, and check that every connection is closed in all cases.